The eleven hospital classification fields (service capability through PhilHealth accreditation) are listed out by hand in two places: once when building the item ids and once when filling profile entry positions. The ordering should be defined in a single place so the two cannot drift apart.

Right now classificationItemIds builds a local array of the eleven qint16 fields in screen order: serviceCapability, general, specialty, traumaCapability, natureOfOwnership, government, national, local, privateOwnership, qualityMgmtType, philHealthAccreditation. It then turns each one into a QString. entriesFromLoad in the profile entries code copies the same list into e.positions. If someone reorders or adds a field in one place and forgets the other, the hidden code boxes and the positions stop lining up, and nothing catches it.

I'll pull the array into a function that returns std::array<qint16, 11> and declare it in the header next to classificationItemIds, with a comment saying the order matches the lists and code boxes. classificationItemIds will call it. entriesFromLoad will std::copy it into positions, which means adding <algorithm>. I should still check that positions holds at least eleven elements so the copy stays in bounds. A test should confirm that, for a record with distinct values, positions[i] and itemIds[i] match the same field at every index.